Closing the tester window while a module probe is in progress makes the app hang until the serial read times out, which can take about 3 s. Shutting down should stop promptly, without waiting out a probe on a silent line.

Right now main hands the raw *port straight to TesterController, together with the InterruptibleClock. When the window closes, stop() interrupts the clock, so pauses end at once. A serial read that is already blocked on the port is different: it only ends when its own time-out runs out. A module probe that waits 3 s on a line that never answers therefore holds up shutdown. Trying to cancel a read inside each platform port would mean touching every implementation.

Instead I wrap the port in an InterruptiblePort built on the same clock. It splits a long readByte into kSliceMs slices and skips any wait once the clock is interrupted. Only the construction in main changes; the controller just receives stoppablePort. The stop() comment needs updating to describe the slice bound. A test should check that a 3020 ms read on a silent line becomes 61 waits: the first is kSliceMs and the last is the 20 ms remainder. After interrupt(), a read should return TimedOut without ever touching the line.